Game-rule numbers are scattered across the plugin and its simulator as bare literals and test-only names. Examples are the player-team threshold of 50000, the 2000000000 team the recount skips, and the claim multi-use index. When these disagree, the hooks and the tests drift apart without anyone noticing. I want each fact defined once and shared by the plugin code, the simulator and the tests, so they all agree on the same game rules.

Right now the game's facts are spread around. The simulator's Game::Truth drops creatures with targeting_team <= 50000. UpdateDinoCountAll skips teams <= 50000 and also team 2000000000, each written as a raw literal. The hook failure tests take the claim index from sim::actions::kClaimIndex, a constant owned by the simulator and not by the code under test. So if a test agrees with the plugin, that proves nothing: both sides could be wrong in the same way, or drift apart. I'm collecting these into a host-level game_facts header. It gives a predicate for "is a player team", a separate predicate for "teams the recount covers" (player teams minus the 2000000000 one), and the claim use index. The plugin, the simulator and the tests will all include it.

Two predicates instead of one is deliberate. Truth counts every player team, but the recount also excludes the 2000000000 team. Folding the two into one would change what one of them does. While I'm in that counting file, I'll also move the InitGame hook out of it, which removes its hooks and guard includes. The hook body has to land wherever hooks are registered, and I need to check that registration still points at it. The tests should change only in where the index comes from. Their assertions stay as they are, so they keep pinning down refusal and pass-through behaviour. Any other uses of kClaimIndex need a look.